The SDL window backend hands out a window that the user can resize whenever the caller asks for a sizing-box style. Everything downstream, though, treats the window as the size it was created at. The backend also carries machinery for telling several windows apart, even though it only ever holds one. Windows should keep the size they were asked for, and the backend should route window events to its single window without extra bookkeeping. Creation should record only what the backend itself needs, so the code matches what the backend actually supports.

Today `CreateOnThread` adds `SDL_WINDOW_RESIZABLE` whenever `request.style` is non-zero and includes `kStyleSizeBox`. Yet `slot->width` and `slot->height` are captured once, from `window->surface.width` and `height` at creation, and `slot->frame` holds the last finished frame at that size. A user drag would therefore give SDL a window whose surface no longer matches what the slot repaints. I prefer to stop offering resizing over teaching the slot to follow size changes. Following size changes would mean reallocating the frame and the second image and coordinating with the drawing side, and nothing here is built for that. The caption and borderless logic stays as it is.

The slot also stores `id` from `SDL_GetWindowID`, and `FindSlot` compares it against `event.window.windowID`. But `system.slot` is a single pointer, so there is only ever one SDL window. I can drop the id and the lookup and accept any `SDL_WINDOWEVENT` for the slot, as long as `system.slot` is non-null and its `sdl` is still set. The `sdl != nullptr` check matters because `CloseSlot` clears `sdl`, so events that arrive after close must still be ignored. Reading `system.slot` needs no lock because it is only set on this thread, and the comment should move along with the check.

Creation also writes `title`, `clientWidth`, `clientHeight` and `style` onto the window object. These are probably recorded by shared code when the window is built, so the backend does not need to set them. I still need to confirm they are set elsewhere, or that nothing reads them, before I stop assigning them here. A test should check three things: a window made with a sizing-box style reports the requested size and is not resizable; a close event still closes the open window; and events after close do nothing.